Breakpoints can only be plain: they stop every time execution reaches their line. Users need conditional breakpoints, which stop only when a PHP expression holds in the current scope, and temporary ones, which go away after their first stop. This matters for debugging loops and one-off stops without clearing breakpoints by hand afterwards.

Right now BreakpointList::set matches an existing entry by id or by file and line (case-insensitive), and when adding a new one it pushes a Breakpoint holding only file, line and a fresh number. Nothing else is stored, so the engine side can't decide whether a hit should really stop. I'll add condition and temporary fields to Breakpoint and two trailing parameters to set, with defaults in the header so existing callers keep compiling. A null condition is stored as an empty string, which means the breakpoint always stops.

The engine needs to look a breakpoint up by number when it is hit, so I'm adding a const byId that returns null for unknown numbers. If set finds the place already exists, it returns 0 and keeps the old condition and flag. I'm deliberately not overwriting them. Tests should pin that down, along with byId returning null for a missing id and the listing output not showing conditions.